VRKT.ini is loaded and saved at startup and exit without anyone checking whether that worked. A failed load or save goes unnoticed. The exit should also leave the old file intact if the save fails, so the settings are not lost and the next start still reads them.

Today WinMain calls inf.Load on the ini path and then VRKTReadSettings. At exit it calls VRKTWriteSettings and then inf.Save. Neither result is looked at, so a file that cannot be read or written leaves nothing in the log. I want the start and the exit each in one place: VRKTLoadSettings loads, fills the block and logs the result, using the ini's message on failure, and the game goes on with whatever was read. VRKTSaveSettings writes the settings back, saves and logs, and returns false when the save failed. The ini side is probably getting a flush-to-disk before the new file replaces the old one.

WinMain then shrinks to two calls. The exit call still comes after the catch, so settings are written even when something escapes. Keeping the load and save steps inside the settings code, rather than checking results in WinMain, keeps the logging in one spot. Tests should pin down a failed save leaving the old file byte-identical. They should also check that a key the start could not read is not written back as 0.